The udev-rule command and several other internals still report failure through a bool plus a QString* out-parameter, so callers must pass and check a pointer. They should move to the project's outcome result type, and the test fake for the udev system has to match.

The UdevSystem interface currently declares WriteRuleFile and ReloadRules as returning bool, with the failure text written through a QString pointer. The real SystemUdev, and its private Udevadm helper, follow that pattern, as do SerialTrace::Open, SimulatorProcess::Start and SimulatorHost::LoadMemoryFile. The null-pointer guards, such as the "ignored" string in SimulatorProcess::Start, are pure noise. Returning an Outcome built with Succeeded() or Failed({}, reason) keeps the message next to the success flag. For ReloadRules, the first failing udevadm step still returns early, so "trigger" does not run after "control --reload-rules" fails.

Because the interface changes, this test double must override the new signatures or it will not compile. FakeUdev keeps the same behaviour: it records each write, still appends to written even when not writable, counts reloads, and reports "read-only" or "udevadm missing" as the failure reason. SimulatorHost::Start keeps its bool and error pointer for now and unpacks loaded.failure().reason. Tests should pin down that those reason strings still reach the user through RunUdevRule, and that a failed write or reload still ends the command with an error. How RunUdevRule consumes the Outcome still needs a look.